When a registry key is loaded and a child key or value name arrives out of sorted order, the loader switches the whole key to a slower path: it builds a lookup index and sorts everything at the end. For small keys with only an occasional out-of-order name, that overhead is out of proportion. Small keys should stay cheap to load and still end up correctly sorted. Big unsorted keys should keep their current behaviour.

Today `LoadChild` appends a new child if it sorts after the last one. Otherwise it calls `FindChild` to reuse an existing child. If there is none, it creates `m_loadIndex` and sets `childrenUnordered`, so the key is finished later with an index and one sort. `LoadValue` does the same: it uses `LowerBoundValue` and replaces a value with a matching name, and otherwise falls through to the index path. The cost is that even one stray name in a key with a handful of entries allocates a `LoadIndex` and forces a final sort. A plain vector insert would be cheaper there.

My plan is a small file-local threshold, `kFewToInsertInPlace`. In `LoadChild` I replace `FindChild` with `LowerBoundChild`, so one search both finds an existing match and gives the insert position. If the container holds fewer than the threshold, I insert the new entry at that position, and the vector stays sorted with no index. Values get the same check after the equality test. The threshold compares the container's size, not the number of out-of-order names, so a key that grows past it mid-load switches to the index path. I still need to check that the index path copes with a vector that is already partly populated and sorted. `LoadValue` reads `m_values[i]` without a bounds check, which is probably fine because the earlier append branch handles the empty and "sorts last" cases. Tests should cover: small keys with shuffled names end sorted and create no index; duplicate names return or replace the existing entry; a large shuffled key still ends up sorted and deduplicated.